The statistics-visibility class still sits in the global namespace, while the statistics code it works with lives in nivra and now uses lower-camel-case function names. Move the class into nivra so it matches the forward declaration there, and update its calls so the project builds cleanly.

Today StatsShow is declared at global scope and indexes its flag array through nivra::IndexOf. The statistics header now forward-declares StatsShow inside namespace nivra, alongside AssayData and the config structs, and statisticsBlock takes a const nivra::StatsShow&. A global StatsShow would be a different type from the one that header names, so callers passing it would not match. IndexOf is also being renamed to indexOf as part of the project-wide switch to lower-camel-case function names, so the old call no longer compiles. I wrap the whole class in namespace nivra rather than adding a using-declaration or a global alias, because the forward declaration needs the real type to live there.

Inside the namespace the nivra:: qualifiers on Statistic, indexOf and kStatisticCount become redundant but still valid, so I leave them alone. Every global-scope user of StatsShow will need nivra:: or a using-declaration, and that still needs a look across the UI code and tests. A test should confirm that a default StatsShow shows all sixteen statistics, and that toggle and set flip exactly the intended index.